The cache of converted shell icons, keyed by image index, size and padding, only ever grows. A long session with many kinds of files keeps every bitmap forever. The cache also never notices when the shell reuses an image-list slot for another picture, so it serves a stale icon. The cache needs a memory limit that drops the least recently used icons first. It also needs a way to empty it when the shell says its image lists have changed.

Today IconIndexCache holds a map from (index, size, pad) to SharedBitmap. Its find is const and add does insert_or_assign, so nothing is ever evicted. The stated reason for the cache is that the shell's index identifies the picture. That stops being true once the shell renews its image lists. After that, a slot can hold another icon, and we would keep handing out the old conversion. So I want a clear() that the shell-notification path can call. That caller still needs a look. I also want a byte bound, defaulting to 16 MiB. That is 64 jumbo icons, or thousands of small ones, which beats a count limit because icon sizes vary wildly.

For LRU I'll keep a std::list of keys, most recent first, and store in each map entry the bitmap, its byte cost (width × height × 4) and its list iterator. find splices the entry to the front, so it is no longer const, and I'll use the mutex for that. When add replaces an existing key, it first removes the old entry and its bytes. A bitmap larger than the whole bound is returned to the caller but not kept. Otherwise add evicts from the back until the new bitmap fits. A bytes() accessor lets a test check the accounting. The test should show four things: a stale icon survives until clear, the byte total drops to zero after clear, a recently re-used icon outlives an older one when the bound is hit, and an oversized icon is not stored.